Exporting the "misc tags" group from the resource exporter fails for most tags in it. A tag such as File Attributes has no picture or sound, so no .swf file gets written for it. The batch conversion already writes such a tag as a one-frame movie that holds a copy of its record. The resource export should produce that same file, and it should report a failure only when no movie can be written at all.

Today CMultiExportPolicy::WriteMiscTag first tries SaveSimpleMovie. If that makes nothing, it builds the fallback by hand. It checks that m_nTagsStart is at least 8 + 1 + 4 + 2 and that the tag record is at least 2 bytes long. It then copies the header bytes after the first 8 (frame rect and rate), writes a frame count of 1, the tag's record, and ShowFrame plus End, patches the little-endian size at offset 4, and writes the result with WriteFileAtomic. CSWFResExport::ExportGroup, for kGroupMisc, deletes the old file and then only calls ExoprtTags. That probably goes through SaveSimpleMovie alone, so tags without media produce nothing.

I'll move the fallback into CSWFParse as SaveTagRecordMovie, keeping the same checks and bytes, so both callers share one implementation instead of copying it. WriteMiscTag becomes SaveSimpleMovie or SaveTagRecordMovie. ExportGroup deletes the old file, tries both in the same order, and reports "no movie could be written" only when both fail. Because the file is deleted first, misc tags get replaced without asking, the same as scripts, and the apply-to-all test has to expect that. The defaults test should check three things: the error text is empty, "File Attributes 0.swf" walks as tags 69, 1, 0, and the frame count byte is 1.